An unattended large-file import that nobody reviews still pages every staged line of its session back into memory just to check that debits and credits balance. That is slow and costly on big files. The balance check should run against the session's lines where they are stored, without reading them into memory, and give the same verdict as before.

Today getDiferencaDebitoCreditoPaginas takes a callback that loads the next page of the session into dao. Page by page it runs PesaLinhas and SomaMultiplos, then reports through ReportaDiferenca. The only caller is the Huge screen's DiferencaDebitoCredito, which builds a TPaginasSessao over the work table and restores it afterwards. For a session nobody looks at, this reads every line only to get two sums. I'll replace the method with getDiferencaDebitoCreditoSessao, which takes the database, the work table and the session number. It asks the database for the debit and credit totals in a single select.

The table is a parameter, not the fixed TMP_VZEL_EMPRESAS_TLAN_TEMP, because an unattended run may stage into its attachment's own table. Since the table and column names go into the SQL text, both need an identifier check. The filter has to match PesaLinhas exactly: a line flagged in campo as the data layer reads a flag (TRUE or 1) is excluded, and so is a line marked miForaDaImportacao or miAvisoBaixa. Null values weigh nothing, which needs coalesce. daoMulti is dropped here, since the caller already passed null. Tests should check that the totals equal the old paging result, with and without the flag, inconsistency marks and nulls, on both tables.